Writing a group's right on an object type still goes through hand-written INSERT and UPDATE statements with their own parameter binding. The object and attribute rights are moving to a shared description of each table's columns, and the object type rights should follow, so the column list for the table lives in one place. The group and object type columns should be set only when a row is inserted. The behaviour must not change: update or insert, clearing and re-granting item rights when a right changes, and deleting a group's rows.

Today `TRM_Right_Object_Type::Write` switches on the action inside a transaction. For `dbaModif` it calls `Update_OT_Right`. If that touches at least one row, and the right was modified, it deletes the group's object rights and attribute rights on the type when the matching flag is set. If no row was updated, it sets the action to `dbaAdd` and falls through to `Insert_OT_Right`. `dbaDel` breaks out of the switch early when `ID_Users_Group <= 0`. Otherwise it deletes the object, attribute and object type rights. `Bind_Right` binds five parameters for both statements, and the column names appear twice in SQL strings.

The object and attribute rights are being rewritten around `TRow_Description<TRM_Right>` rows. Those rows mark the group and item columns `nrOf_Kind, cwOn_Insert`, which tells rows apart by those columns and writes them only on insert. I want the object type rights to work the same way. I describe `RM_Right_Object_Type` once, in a function-local static returned by `OT_Right_Row()`. It has `ID_RM_Users_Group` and `ID_S_Object_Type` as the fixed columns, plus `iRight`, `iRight_New_Object` and `iRight_Lkd_Object`. Then I hand the write to `Store_Row_By_Fixed_Columns`. That removes `Bind_Right`, `Insert_OT_Right` and `Update_OT_Right` entirely.

I could have kept the switch and only swapped the two helpers. But the update-or-insert fallback is exactly what the store helper does, and it returns the action it actually performed. So I assign its result back to `Action` and drop the switch. The clearing of item rights then keys off `Action == dbaModif`. That action only comes back when an existing row was updated, which keeps the old rule: a missing row that gets inserted does not clear anything. The later grant block, guarded by `Action != dbaDel && bModified`, sees the same action as before, including `dbaAdd` after a fallback.

Deletion needs care. The cascade, object rights then attribute rights then object type rights, runs before the store call, and only when `ID_Users_Group > 0`. Unlike the old `break`, the store helper is now also called for `dbaDel` and for a group of zero or less. I still need to check what `Store_Row_By_Fixed_Columns` does for `dbaDel`. After the explicit delete, its own delete should find nothing to remove. Without a group, it must not remove other groups' rows, since the comment says every group's rows stay. `dbaNone` should likewise write nothing. When `iRight == dbrNone`, the earlier mapping still turns an add into `dbaNone` and anything else into `dbaDel`.

Besides this file, the header for the row description has to be included here. The item rights' `TRight_Table` now carries a row function in place of table and column strings. There, too, only the store helper's contract has to hold for rolled-back transactions, which leave the object as it was.

Tests should pin down several cases. A modify on an existing row changes `iRight` and the two object-level rights but leaves the group and type columns alone. A modify on a missing row inserts it and does not clear item rights. A changed right on an existing row, with each flag set, clears and then re-grants the item rights. An unchanged right on an existing row clears nothing. A delete with a positive group removes all three kinds of rows. A delete without a group leaves every row in place.